When the studio window is resized, only the camera picture and the playback of the finished take follow the new 16:9 preview area. The busy icon stays where it was instead of staying in the middle of the picture. The message along the picture's foot keeps its old width. In a narrower window the timer slides over the record button. What's wanted: the busy icon stays centred in the picture, the message spans the picture's full width, and the record button stays centred under the picture with the time a fixed gap to its right, whatever the window size.

In loadView, the callback passed to root->setPreviewArea captures weak pointers to recordingView and playbackView. On each layout it sets both frames to the fitted 16:9 rect. The other views keep whatever frames and autoresizing they had at load time. The loading icon and videoLabel never learn the picture's new size. The record button and timer are probably placed with margins that scale with the window width, so in a narrower window the gap between them closes and the time overlaps the button.

I'll widen the same callback rather than add a second layout path, since it already receives the exact picture frame. It will capture weak pointers to videoLoadingIcon, videoLabel, recordButton and timerTextView as well. The icon's origin becomes the picture's centre minus 8 on each axis, assuming a 16-point icon. The message gets the picture's width at height 18. The button keeps its own size and y and is centred on frame.midX(), rounded to whole points. The timer keeps its y but moves to the button's maxX plus the gap taken from the load-time frames, timerFrame.minX() minus recordButtonFrame.maxX(). That way the spacing matches the original design and no new constant is needed. This needs <cmath> for std::round. If the button is already gone, I return early because the timer has nothing to place against. Each weak_ptr is checked separately.

Tests should resize the main window narrower and wider. They check that the button's midX stays within a point of the picture's midX, and that the gap from the button to the time is about 10 points. A larger window should show the icon centred in the picture's bounds and the message as wide as the picture. The tests need the progress_indicator and text_field headers.